When a Russian sentence opens with a subordinate clause (если, когда, чем … тем) and the main clause after its comma has no subject, the German output leaves the verb without one. "Если ты готов, начинаем!" comes out as "wenn du bereit bist , fangen an !", and "Когда мы приехали, дома спали" as "als wir kamen , schliefen zuhause .". The opening clause can lose its pronoun too ("Если хочешь" should give "wenn du willst"). Also, "Чем больше …, тем меньше …" should become "je mehr …, desto weniger …", with desto and its comparative keeping first place. Both clauses need their pronoun for grammatical German.

Today there is a pass that gives a subordinate clause its missing pronoun from its verb's person or from the main clause's subject. There is no pass for the other direction, where the opening clause is subordinate and the main clause after the comma has no subject. The existing tests encode the wrong output for this case: "wenn du bereit bist , fangen an !" and "als wir kamen , schliefen zuhause .". German verb-second order after an opening clause needs an explicit subject after the verb, so these sentences come out broken.

I plan a new pass for sentences whose first word is a subordinator and that are not questions. It finds the first comma and the first word of the main clause, and it stops if that word is a conjunction, another subordinator, or opens a nested clause. A helper walks the clause to its end. It gives up as soon as any word may be the subject. Otherwise it returns the first finite verb, skipping short adjectives and personless verbs. The verb's person gives the pronoun, or for the third person the opening clause's subject. The pronoun goes in as a placeholder before the verb, or before a preceding не, and the clause-order logic then moves it after the verb: "desto weniger verstehe ich". The same helper, started at word 2, handles the opening clause itself and puts the pronoun right after the subordinator ("wenn du willst").

Some edge cases need care. A neuter past like "стало холодно" is personless, so no pronoun is added there and the impersonal es still comes out: "wurde es kalt". A main clause with its own subject, such as "мы пойдём", gets nothing. A third person with no subject takes the opening clause's subject ("wenn er kommt , schreibt er"). The insertion point for the opening clause must not pass its verb, so I check that before inserting.

The je/desto part belongs in the Russian comparison rules, which run earlier. Чем followed by a comparative, at sentence start or after a comma, is paired with тем plus a comparative after the next comma. The rule rewrites them as je (a subordinator) and desto (an adverb), keeping their source text. Чем with no тем after the comma stays, and so does чем with no comparative, which is a question word. Because je keeps its comparative, the opening-clause pronoun goes after "je mehr" and not directly after je. In the main clause, the verb-second placement has to treat "desto" plus its comparative, and a noun that is compared ("desto mehr Geld"), as the first field the way it already treats то and тогда. I will factor that into a helper that returns the first word after such a correlative. For the comparison rule I need new constants for je and desto.

I am also changing one ClauseOrder case. "fangen an" as a separable verb distracts from the point of that test, so it becomes "beginnen", and the expected output now includes "wir".

The tests should pin down the cases above. They need first and second person in the main clause after desto, the comparative kept after je in the opening clause, a second person in both clauses, a third person taken from the opening subject, a main clause with its own subject, and the impersonal neuter past. In the verb-second tests, desto must keep first place even when a subject is given. The comparison tests should cover the rewrite with verbs and without, plus the two cases where чем stays.